The command-line commands each build their own starting program state and each check the additional-payment month in their own way, so a command's behaviour can drift from the screen it imitates. Every command should start from the same state a screen has when it opens fresh, and should check the month of additional payments with one rule and one message. The hand-made JSON number and string helpers in the shared option code should go.

This file holds the option helpers that the commands share. Today it ends with JsonNumber and JsonString, a 17-significant-digit number formatter and a hand escaper for quotes, backslashes and control characters. Nothing in the shared option code gives a command the state a screen opens with, and nothing gives one check for the additional-payment month. The schedule and compare commands are moving to a shared refusal type and to building their state from the screen they imitate, so this is where that start belongs. StartState makes a fresh ProgramState with a dollar CurrencySymbol and PrePayMonth set to kPrePayMonthFirst. It then runs StartTablesState for mortgage or loan tables, or StartComparisonState for the comparison screen, and sets RoundToCents from the cents flag. That is why comparison_engine.h and loan_state.h have to be included. I set the rounding last so the screen's own start cannot overwrite --cents. ExtraMonth accepts only an integer from 1 to 12 and gives nothing for anything else. ExtraMonthProblem gives the matching usage text, "%1 takes a month from 1 to 12", with the option name filled in.

The JSON helpers go here and their header declarations go too. Any caller of JsonNumber or JsonString probably needs to move to the compare output code, and I still need to check for callers. Tests should cover months 0, 13, "abc" and 12. They should also check that each StartScreen gives the screen's state with the dollar sign and first-month prepay, and that cents true and false set RoundToCents to 1 and 0.